When the session bus refuses the desktop player controls, for example because something else already holds the MPRIS object path, the controls should be dropped entirely. Nothing should stay behind in the main window to announce changes for an object the bus never accepted.

The test file covers the desktop's controls: the door holds them while Korvel adds 20,000 songs, then runs them in the order sent. It never checks what happens when the bus says no. I want a test that takes Desktop::MprisObjectPath on the session bus first, using a plain QObject, and then calls Desktop::OfferPlayerControls with the fixture's main window, model, transport, player and door. Afterwards the main window should have no QDBusAbstractAdaptor children. If an adaptor were left, it would keep reacting to player and catalogue changes for an object the bus does not have. OfferPlayerControls probably has to remove its adaptors once registration fails, and I still need to look at how it registers.

The test needs mpris_root.h for the path constant. I'll also broaden the file's header comment to say refused controls are dropped.

One thing to check is whether the registration made with the taken QObject stays on the session bus after the test ends. If it does, it could affect later tests in this file that expect to claim the path, so it may need unregistering.